In a batch flip or rotate run, the JPEG quality and the "output already written by an earlier file" check are both settled when each file is planned, before anything is decoded. So a listed JPEG that never loads can still raise the run's Smart-Detect quality for every later file. A file that never writes can still take an output name, and a later file that would really write there is then refused. Only files that actually load should move the running quality, and only files that actually write should hold an output name. Both must still follow list order while workers run in parallel.

Today Planner::plan does two things at planning time, on the driving thread, in list order. For a JPEG it calls chooseJpegQuality. In Fixed mode that sets m_jpegQuality from the slider through statement 150. In Smart-Detect mode it reads the header with readPictureSize and runs statement 156 to take DetectJpegQuality, raising m_jpegQuality only when the estimate is higher, or it falls back to the slider through 162. Rotate runs add 88 to each number. The clamped result is stored as file.jpegQuality. Then refusalFor builds a key from the canonical output folder and the file name and looks it up in m_claimedOutputs. If another index already holds that key, the file is refused with a message that names the earlier file. Otherwise the key is claimed.

The trouble is that planning happens before loading. A JPEG whose header reads but whose body fails to decode has already raised the running quality. A file that fails to load has already claimed its output name, so a later file with the same output is refused even though nothing was written there. Both decisions belong at the point where the file has proven itself: quality when it has loaded, the name when it is about to write. Both must still respect list order, though workers finish in any order.

So I am moving both decisions to a per-run ordering object, RunOrder, which the planner gets as an optional pointer. The planner now records only what the worker will need: the quality mode and the slider value at planning time. That keeps the rule that a choice changed mid-run reaches the files planned after it. The planner also announces each file to the order. It sends the index, whether the file is a JPEG, the path, an input key, the output path and an output key. The output key is the same canonical-folder-plus-name key as before. The input key is the device and inode, so two spellings of one file count as one input. A file that does not exist falls back to a "path:" key; it cannot load, so it never writes.

The quality logic becomes a free function, qualityStepFor, which the worker calls after loading. It takes the PlannedFile and the worker's own report vector instead of planner state. It returns either a Set step (Fixed, or Smart-Detect with an unreadable header) or a Raise step (the estimate). If its statement fails, the step keeps the running quality, which matches the old behaviour of a failing runStatement leaving m_jpegQuality alone. The statement numbers and the shift of 88 stay the same. Clamping to the encoder's 1 to 100 scale moves to the write path, after the order hands back the running quality.

The refusal that an output is itself an input of the run stays in the planner. It depends only on identities, which are fixed when the run starts. The errorreport include goes, since planning no longer reports anything. Callers that passed a report vector to plan, and the in-flight planReports, must change; the worker reports now carry those statements. The RunOrder implementation still has to be written. Its queries need to distinguish "wait", "skip" (probably cancellation) and "refused with this text". It also has to make sure a file that ends without loading or writing still releases its turn.

Tests should pin down several cases. A JPEG that fails to decode does not raise the quality of later files, and a file that fails to load leaves its output name free for a later file. Two listings of the same input resolve the same way. Quality steps are applied in list order even when later files load first. Fixed mode, Smart-Detect, and Smart-Detect with an unreadable header give the expected values and report under the right statement numbers for flip and rotate.